When the program is installed somewhere read-only, it still expects every data file to sit in one data folder beside it. That folder can't be written, so the user's edits to the element table and settings have nowhere to go. The working files should live in a writable per-user folder. The restore defaults (the .sav files) should still be read from the shipped installation folder, so an installed copy works like a portable one.

Right now the main window takes a single path, datenordner, and keeps it in datenordner_. It loads elemente.dat from there. At the first show, erstes_zeigen calls einstellungen_beim_start_laden with that same folder, so molvena.conf and molvena.sav both come from one place. Startup builds the window from datenverzeichnis(). That merges two kinds of file: working files the user changes, and shipped defaults that every restore reads. For an installed program these belong in different folders. I'll have the window take a pair, the working folder and the shipped folder, and keep the second in a new member vorgabeordner_. erstes_zeigen then passes both to the settings loader, which needs a second parameter. Deciding the places stays outside the window: startup works them out from the program folder and the per-user data location and reports any setup failure. Widening the single path would not work, because only the .sav files should come from the shipped folder.

I keep a one-path constructor that uses the same folder for both, so tests and other callers still build. I also add a datenorte() accessor. Places that restore defaults, like the options window, probably need to read from the shipped folder too, and that still needs a look. A test should put elemente.dat and molvena.conf in one temporary folder and molvena.sav and elemente.sav in another, with distinct values. It should then check that the window loads, no message appears, the working settings (for example the red background) and the separate defaults both take effect, and datenorte() reports the shipped folder.